A script's `@wait` argument that is larger than a 32-bit integer can hold wraps around to a small or zero wait instead of staying huge. A script that loops with no wait in it probably keeps a frame from ever ending, which would freeze the game. Out-of-range waits should clamp to the largest or smallest duration. A waitless loop should end the frame with a warning that names the script, and pick up where it stopped on the next frame.

The `@wait` handling probably reads its argument into a wide integer and then narrows it to the timer's `int32_t` duration. That narrowing keeps only the low bits, so "4294967296" becomes 0 and "4294967796" becomes 500. The fix is to clamp to INT32_MAX or INT32_MIN when the value is out of range, rather than reject the argument. A script that names an absurd wait clearly means "a very long time". Non-numeric text such as "abc" should still give 0. In every case the timer should come on. A table of cases pins this down: plain values, zero, garbage, values at and just past 2^32, and twenty-digit values of both signs. It resets `waitTimer` before each case.

The second problem is a loop like `top: $[0]++ @jump *top`, which never yields. I want the interpreter to count the statements it runs in one frame. Past a limit, it treats the loop as waitless, logs a warning and ends the frame. The next `RunScript` call must resume at the same place, not restart or stop the script. The test checks that the counter went past 1000 in the first frame and grew again in the second. It also checks that the last log line starts with "[SCP\loop.scp : " and contains the Shift-JIS warning. The exact statement limit still needs to be chosen in the interpreter. The test only needs it to be above 1000.